The address column in the client subscription frame lets you type a value that client.map cannot hold, because that file stores the address in 16 bits. Any address up to 65535 should be stored exactly as typed. A larger value should be refused right away with a message naming the field and its allowed range, and the entry should be left unchanged.

The test table for cell edits already covers a plain number like 77 and a non-integer like "abc" in column 0. It checks the refusal text and that the entry stays "5/3/src". Nothing covers the top of the range, though. Since client.map holds the address in 16 bits, a value like 70000 probably gets truncated or wraps when written, and nothing tells the user. The frame's address check probably needs to be tied to 0..65535. The refusal should use the same "Недопустимое значение поля" wording with a "Возможные значения" range that the other pages use. I'd rather use that shared wording than a generic integer-parse message, so that all fields refuse bad values the same way.

The test should check both sides of the limit. 65535 is accepted and stored as "65535/3/src" with the cell showing 65535. 70000 is refused with the exact message naming "Адрес" and 0..65535, the entry stays "5/3/src" and the cell reverts to 5. The other column cases should stay as they are.